The game's keyboard shortcuts should work the same way from every dialog the main window opens. That means help, about and the table of best results. Right now only the score window is checked for Ctrl+N and Ctrl+Q, and nothing pins down what should happen to the dialog afterwards.

From any of the three dialogs:
- Escape closes the dialog and does nothing else.
- Ctrl+N closes the dialog, starts a new game and gives the keyboard back to the main window.
- Ctrl+Q asks to end the program.

This lets a player start a game or quit without first dismissing a dialog.

The dialog tests have one data-driven case, dialogsStayWithTheMainWindowAndCloseOnEscape. It opens help, about or score through whileOpen. It checks that the dialog's window handle names the main window as its transient parent, presses Escape, and expects the dialog to be hidden. The game's own keys are covered only at the end of scoreWindowLeavesTheMainWindowUsable. That test ticks cellTimer0, sends Ctrl+N to the score window and expects cell0 to read "10" again. It then sends Ctrl+Q and expects one end request. Help and about are never tested with those keys, and the score case never says whether the window closes when a game starts.

I want one table that crosses the three dialogs with the three keys: Esc, Ctrl+N and Ctrl+Q. The case becomes dialogsStayWithTheMainWindowAndTakeItsKeys, with a QKeySequence column and rows named like "help, Ctrl+N". I send the key with QTest::keyClick, using the first combination's key and modifiers. The Ctrl+N and Ctrl+Q checks in scoreWindowLeavesTheMainWindowUsable then become redundant, so I drop them. That test goes back to being only about the main window staying usable while the score window is open. I could have copied those checks into separate help and about tests. The matrix is shorter, though, and it keeps all three dialogs bound to the same expectations.

The expectations differ by key, so I work out two flags up front: newGame and quit.
- The dialog must be hidden after every key except Ctrl+Q. When quitting, the desktop fake only records the request, so nothing is promised about the dialog.
- playPicture must be visible exactly when a new game started, which also checks that Escape and Ctrl+Q do not start one.
- After Ctrl+N, the main window has to become active again, so I wait for that with QTest::qWaitForWindowActive. Without this, a player would be left typing into nothing.
- m_game->desktop.endRequests must hold a single 0 for Ctrl+Q and stay empty otherwise. This catches a close or new game that is wrongly treated as quitting.

One edge case comes from the main-window tests. Help and about cannot be reached during a game, so whileOpen presumably opens them while no game is running. That is what lets playPicture be hidden before the key is pressed. I should confirm that whileOpen still behaves this way for the score window too.

The main window's code is also being reorganised. It now pulls in board/game.h and commandmenu.h and no longer includes QTimer. The main-window tests stop asking only for direct QTimer children when counting running timers. Together these suggest the cell and title timers are no longer direct children of the window. So every place that fetched them with control<QTimer> — endGameWithScore, cellTimersRunBehindModalDialogs, and the helpers in the other test programs — moves to a gameTimer lookup by name. I still need to check that this helper is defined somewhere every test can include. It must fail loudly when a name is missing, the way control does. newGameRestartsEveryCellPeriod also goes away with the timing rework. Whether its guarantee about new-game timing is still pinned down elsewhere needs a look.

The test should pin down the following for all nine combinations:
- Each dialog stays transient for the main window.
- The main window is still visible after the dialog closes.
- Only Ctrl+Q produces an end request.
- Only Ctrl+N starts a game and returns focus to the main window.